This test file carries its own private helper for typing text into a widget one code point per key press. Other tests need to type the same way. Copies of it would drift apart, so the helper should live in one shared place that every test uses.

Right now typeText sits in this file's anonymous namespace. It walks the string and sends one QTest::sendKeyEvent click per code point, with Qt::Key_unknown and no modifiers. A high surrogate followed by another unit is sent together with that unit, the way X delivers typed characters. Other test files are probably being tidied the same way, for example the picture box tests now pull their application and byte-reading helpers from shared headers. So I'm moving this helper out rather than copying it.

I'll include a shared "typing.h" and delete the local definition. The existing calls then resolve to the shared helper, which needs the same name and signature and should keep the surrogate-pair handling exactly as it is. I'm also adding <memory>, since the file probably needs it. paste and the rest stay local. The current tests that type non-BMP characters should still pass unchanged, and that is the check that the behaviour survived the move.